Exporting the same animation twice does not give the same file. Curves that came in from a file and go back out drift a little on every pass. Some keys land one tick earlier than before. Tangent weights lose one storage step. A smooth last key, which the import turns into a clamped key, is written back as a user-slope key instead of the auto key it was. Repeated import and export should be stable: whole-tick key times, weights that are already on a storage step, and a clamped last key should all come back unchanged.

Three things drift in the curve conversion. First, `Ticks` hands seconds to `KTime::SetSecondDouble`, which, judging by the drift, truncates. A time that began as a whole tick count is, as a double, as likely to sit just below that count as just above it, so some keys lose a tick on each pass. I'll keep the `SetSecondDouble` call as a fallback. When the tick product is finite and its magnitude is below 9.0e18, I overwrite the result with `llround` of seconds times `kTicksPerSecond`. That bound keeps `llround` inside the range of a long long, and infinities or NaN leave the old behaviour in place.

Second, weights. The file stores weights in whole steps of 1/9999, and the weight setter truncates. A weight that is exactly a step after the host round trip may arrive a hair low and drop to the step below. Rounding to the nearest step is not enough if the setter truncates afterwards. So in `WeightOf` I take the nearest step with floor(w·divider + 0.5) and pass the setter that step plus half a step. Truncation then lands on the intended step, and the float conversion has room to spare. The existing fallback to `KFCURVE_DEFAULT_WEIGHT` when dt is not positive or the weight is not finite stays as it is. I should still check whether the setter clamps large weights, but that behaviour is unchanged either way.

Third, the clamped out-tangent of the last key. At present `flat` is false there, because `i + 1 < count` fails, so the key is written cubic with `KFCURVE_TANGEANT_USER` and the host slope. The import maps a smooth last key to clamped, so the right inverse is a cubic auto key. I'll return early for `i + 1 == count` with cubic auto, and drop the bound check from the `flat` test. Clamped keys before the last keep their user slope or flatten to linear, as they do now.

Tests should pin down each case. For times: several large whole tick counts plus a tick of 1, converted through seconds, must come back as exactly those tick counts after sorting. For weights: steps 138 and 3333 stay put, and 277.75 rounds to 278, all fed in as host tangents. For tangents: the clamped last key reads back cubic auto, while a clamped middle key stays a user key.